The sources do not match what the project's code formatter produces. Anyone who runs the formatter on this file, its scheme-input header or the test files gets a wave of unrelated whitespace edits mixed into their real work. Ternaries are wrapped by hand, a long `if` keeps its body on the same line, trailing comments use uneven spacing, and closing-namespace comments have one space before the `//`. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file is hand-formatted in places where the formatter disagrees. In `heating` and `cooling`, the `hit` condition is a ternary split over two lines with its second branch aligned under the first, although the whole expression fits within the configured column limit on one line. In `lineGeometry`, the guard that skips facing codes for commands 340 and 341 puts its assignment to `S(row::WindowFacing)` on the same line, which makes the line longer than the limit. The formatter wants the body on its own line. Both closing-namespace comments use `} // namespace`, and the formatter puts two spaces before a trailing comment.

I will let the formatter decide every one of these spots rather than pick a style by hand, because matching its output is the point. If I tidy only what looks odd, the next formatter run still produces changes. The same pass covers the other files. There, trailing comments on struct fields and table entries get their spacing and alignment recomputed, long initializer lists and `realList` calls are re-wrapped, and test lambdas with several statements are broken out onto separate lines. All of this is whitespace only. Every token and every comment's text stays as it is, so the facing-code comment in `lineGeometry` keeps its wording and position.

Nothing else has to change, since no logic moves. To verify, the existing tests should pass unchanged, including the test files that are themselves being reformatted. A second formatter run over the touched files should produce nothing new, and that is the property worth pinning down. If I want to be sure, the compiled output should also be the same before and after.